When a menu-strip button gets keyboard focus through Tab, nothing on it changes, so a keyboard user cannot tell where focus is. Every Tab stop in the window should show visibly that it has focus. The menu buttons should show this in a way that matches the menu's own highlight look.

MenuStripButton::paintEvent draws the skin: the left edge, the right edge and a stretched middle, all taken from the row of the face pixmap for the current state. It then writes the white text on top. Whether the button has focus never enters into it, so after Tab lands on it the grab looks exactly as it did before. I want a frame drawn inside the face when hasFocus() is true. The frame uses MenuColours::highlight(), so it reads like a highlighted menu item rather than a generic focus rectangle. It goes in before the text, so the label stays on top, and it sits inset at 4,4, with its width tied to kRightEdge and its height to kHeight.

The existing test that checks which face the button shows samples at x=3. That needs a look, because it should stay outside anything focus can paint. Moving the sample to x=1 keeps it on the untouched skin edge. A new test should Tab round the whole window and grab each focus stop both with focus and without it, failing if the two images of any stop match. It should also check that the expected buttons, edits and combo are all stops and that typing text is not disturbed.